The declared `browse_invoke` takes a child count that suggests the caller sets how many children come back. The number of children fetched per request is set by the configured browse page, so the parameter misleads callers. The signature and its comment should say how it really works.

`browse_invoke` takes `udn`, `object_id`, `start`, `count`, `flag` and an error buffer. Its comment says flag 1 reads the object's own metadata, and otherwise its children from `start`. Nothing mentions `count`. In `fetch_children`, the page size comes from `g_cfg.browse_page` under `g_lock`, and the caller's count probably never reaches it. I could make `count` do something instead, but that would fight the rest of the design. `browse_window_fetch` already clamps a window's count to the configured page. The cache keeps only results from index 0. A caller-chosen page size would need both of those reworked. So I am dropping `count` and saying in the comment that children come a page of `browse_page` at a time.

The definition and every caller of `browse_invoke`, including any wrappers or bindings, have to lose the argument. `fetch_children` no longer falls back to 256 when `browse_page` is not positive. I need to check that config validation guarantees a positive value. Tests should pin down three things. Flag 1 still returns the object's metadata. A folder larger than one page arrives in requests of `browse_page` children each. The return is `g_nitem`, or a negative code with a message in `err`.